The render command's `--fixed` block pair parsing sits with the stage-number parsing, even though it has nothing to do with stage numbers. Move it into the render command's option handling, which is being reworked. Stage-number parsing should be left on its own, and `--fixed` should behave as it does now.

Right now this file holds two things. `ParseStageNumber` is one. The other is `ParseFixedBlocks`, which reads two integers with `ParseInteger` bounded by `INT16_MIN` and `INT16_MAX` and returns a `FixedBlocks` of `int16_t` values. It returns nullopt if either value fails. Its only user seems to be the render command's hand-written `ParseOptions` loop, which handles `--fixed`. That loop is going away in favour of a shared argument reader and a small `ReadView` helper. Once that happens, nothing here needs `ParseFixedBlocks`, so I'm taking it out along with the `<cstdint>` include it alone needed.

I'd rather remove it than keep it around unused. I still need to search for any remaining callers. The matching declaration in `stage_number_argument.h` probably has to go too. Wherever `--fixed` parsing ends up, the same int16 range must hold and -1 must still be accepted. A test should pin down a few things. `--fixed -1 -1` parses. A value just outside int16 is rejected. A missing second value is an error. `ParseStageNumber` behaves exactly as before.